Two statements in CStartupSequence::UpdateFromJQuants run past the project's line-length limit and no longer match the formatter's output. Related sources have the same drift in include order, blank lines and long expressions. Bring them in line so formatting checks pass and later diffs stay clean.

In UpdateFromJQuants, the call that assigns AppendJQuantsMatrix's result sits on one long line inside the PrepareJQuants branch. The init-statement of the if that calls RestoreMatrix after a non-FetchFailed result is just as long. Both go past the configured column limit, so running the formatter would rewrite them. The fix is to break each one the way the formatter does. The assignment wraps after the equals sign. The restore call wraps after the initializer's equals sign, and the condition `restored != kMatrixOk` stays on its own continuation line. Nothing else in the logic moves. The options, cancel_ and sink_ arguments, the error fallback to sourceFailure_, and the failure path through ResultCode and kStepFailed all stay as they are.

The same formatter pass also touches other sources. It sorts include blocks, drops a stray blank line and rewraps long test expressions. One test also changes more than layout: it picks the "light" plan because the fake market goes back further than the free plan's two years, and it adds StartupStatus to the failure message. No new test is needed for the whitespace changes. The existing startup tests should simply keep passing.